Loading text files and building diary event batches currently goes through a prefaulting path and a dedicated large-block allocator. We want that dropped in favour of plain allocation so the read and event-storage code is simpler. Loading files and creating and releasing event batches must behave exactly as before.

Right now ReadWholeFile reserves content to the size reported by std::filesystem::file_size. When that call succeeds, it immediately calls PrefaultForWriting over the string's capacity, which touches every page before ReadFileInPieces fills it. In the diary code, TEventBatch gets its block from TLargeBlock::Allocate. It records the block size in Block->Bytes only so that TEventBlock::Release can hand that size back to TLargeBlock::Free. I am removing all of this. The reserve alone is enough, and the pieces are written into the string anyway, so the pages get touched on first write. Plain ::operator new and ::operator delete on the event block remove the need for the Bytes field entirely.

In ReadWholeFile, the reserve stays guarded by the error check, and the size is still only a guess. The other Prefault.h includes in the diary files go too. Whether Prefault.h, TLargeBlock and the Bytes member are still used elsewhere needs a check before they are removed. Tests should cover reading files where file_size fails or is inaccurate, and creating and releasing batches with multiple users.